When a fatal or engine-fatal error fires while a script callback is running, the process ends on the spot. The script's live values are never destroyed, so leak checking reports them as leaks even though nothing is actually lost. The process should still show the error box and exit with the same code. It should do so only after the running scripts, including any nested callers, have unwound and released their values.

Today FatalErrors::fatal and engineFatal show the message box, print the detail line, and call platform::exitProcess directly with 1 or 255. If that happens inside a script callback, the script context and everything it holds are still alive when the process ends, and leak reports show them. I can't release those objects from inside the error path. The clean route is to leave the callback by throwing, so the script engine turns it into a script exception and unwinds. The exit then happens from the host once the context is unprepared or released. Core can't depend on the script layer, so the script host registers a plain function pointer with FatalErrors. That callback answers whether asGetActiveContext() is non-null. FatalErrors keeps the code as pending and throws FatalExit.

On the host side, runCallback (after Unprepare) and execNamed (after Release) check the pending code. Scenes can call into scenes, so if another context is still active, I throw FatalExit again. That way each outer script unwinds in turn. Only the outermost call actually exits, through exitPending. The hook is installed only by the constructor that takes external services and an interface. The default constructor still exits at once, and so does a null check. I still need to check how the script engine handles a C++ exception that is not derived from std::exception. A test should trigger fatal inside a nested scene call. It should assert the exit code and that the context is destroyed before the process ends.